The test for a process that exits before it can be inspected only checks the listing counters and the user-process mask. It never pins down how the session check reports a vanished process id. The list relies on that signal to tell a gone process apart from a real failure, so it should be covered.

In this test, a process that ended before inspection is already checked to be neither listed nor counted as unchecked, with `last_error` left at 0. It also checks that `is_user_process` returns -1 for `gone_pid` and that the browser bits are kept. What it does not check is `same_session` on the vanished id. The list apparently classifies a vanished process by the error that comes back, probably because the session lookup fails with `ERROR_INVALID_PARAMETER` when the id no longer exists. If `same_session` stopped returning -1, or stopped leaving that last error, the listing would quietly misclassify the process and only indirect checks would notice.

I want to check the primitive directly, right next to the listing assertions it explains. I clear the thread error with `SetLastError(0)` first, so a stale value cannot satisfy the check. Then I assert that the call returns -1 and that `GetLastError()` equals `ERROR_INVALID_PARAMETER` after casting to DWORD. A short comment records why that particular code matters.